Global name entries and their variable slots are never reused: once a name is given back, a new variable still takes a fresh entry and slot. A workspace that keeps making and dropping variables fills the tables for nothing. New variables should take back what was given back.

Today Enter, for both 'G' and 'F', always takes a fresh entry through Incx('G'). If FnAddName fails, it undoes that by decrementing lstgx. GiveBackNames is changing so that global entries of names that hold nothing are given back; it runs when the state indicator is cleared rather than at each ParseRelease. But nothing picks those entries up again. So for a variable ('G' only, not 'F'), I first look for a global entry from SYMGN to lstgx whose kind is 0 and whose index is a variable slot between FIRSTVAR and lstvx. I reuse it in place rather than compacting the table, because the entry numbers may be held elsewhere. The slot comes with it: I set kind to 'V' and the slot's rank to -1, which probably marks it as having no value yet.

If FnAddName fails on a reused entry, decrementing lstgx would be wrong. Instead I clear the name bytes and set tail to -1. Kind stays 0 and the index stays the slot, so the entry can still be taken later. A test should erase a variable, clear the state indicator, and then create a new one. It should check that the same entry and slot come back, that lstgx does not grow, and that the new variable has no value. It should also check that a failed long-name add leaves the entry free.